When the record editor window opens, it already shows a record in its detail fields, even though the user has not picked a line yet. The window should open with nothing loaded, and a record should appear only once the user chooses a line with the mouse or the arrow keys.

Right now the constructor connects the list's currentRowChanged to lineClicked. When the list gets focus, Qt makes a row current without selecting it, so the first record loads on its own and the detail fields, such as txtTime, fill in. The mouse and the arrow keys should still choose a line the same way, but only a real choice should load. So I'll listen to itemSelectionChanged instead and call lineClicked only when currentRow is non-negative and that item is selected. This keeps one path for both mouse and keys. A row that is current but not selected, like the row focus lands on, loads nothing. The row >= 0 check guards against an empty or cleared list.

The arrow-key test needs reordering. It should give the list focus first, then expect txtTime to be empty, proving that nothing is shown before a choice. Only after that should it click line 0 and press Down, expecting "12:00", so that the keys still move the selection and save to the right record.